Project processing today turns out the PDB, ZIP and zTXT outputs but never EPUB or FB2 ebooks, even when a project asks for them. The webform template also has no links for those files. Readers on ebook devices need these formats, so both should be supported.

Right now ProcessProject runs each format builder, such as BuildPdb, BuildZip and BuildZtxt, behind its own option check. It passes each single result to the local record helper, which fills outcome. Nothing in the function builds ebooks. The new ebook builder gives back a set of results plus an optional note, not a single result, so record does not fit it. I will add a small helper in an anonymous namespace. It puts built files into outcome.made, the full message of each failed result into outcome.failures, and a non-empty note into outcome.notes. I will call it only when project.ebooks.Any() is true. For the book's project name I will use ProjectNameForBook with the dbFolder and projectId.

The webform filler also needs %EPUB_FILE% and %FB2_FILE% substitutions, and the header comment that lists placeholders must match. Tests should check three things: one ebook that fails does not hide another that succeeds, an empty note adds nothing to notes, and projects with no ebooks requested keep the outcome they had before.